Very wide stars, with a core reaching a dozen pixels or more from the centre, need to be measured reliably and at reasonable cost. Their size, peak and clipped-sample count must still hold in the frame's own terms. Separately, the reported SNR reads about 13 % high when the camera's gain is unknown. The scatter that the aperture's size and the wings' correction add to the flux is left out of its noise, and the measure command's SNR test is marked as an expected failure because of it. The SNR should match the flux's real scatter, wide-winged stars included, so that the expected failure can go.

The focus-measure tests check sizes of known stars only up to Moffat FWHM 8 and donuts. Nothing exercises a star wide enough to be measured on binned pixels, which is the new path the measurement code is getting. I add a Gaussian of FWHM 30 and a Moffat β 4 of FWHM 24 to sizesOfKnownStars_data. Both run through every encoding the existing rows run through. They must come back at their true FWHM, in frame pixels, even though the fit works on two-by-two bins. The binning threshold is a core reach of 12 pixels, so the FWHM 24 row is probably right at that edge. That is worth having, because an off-by-one in the comparison would show there.

The SNR under-read has a clear cause. The noise model counts the star's shot noise and the sky's, but not the fit's share. That share is the light the wings' correction gives back and the choice of aperture, and with broad wings it is a large part of the real scatter. The cure is to put that term into the noise, and the StarMeasurement comment should say so. I could instead keep the QEXPECT_FAIL in the measure command test and document a known bias, but a number that is wrong by a known amount is still wrong. Once the noise includes the fit, that expected failure comes out.

To pin the fit term down in this file, I add a sky-noise-dominated Moffat β 2.5, FWHM 8 case to snrIsTheFluxScatter_data. Its wide wings make the fit's contribution too large for a 10 % tolerance to hide. The existing cases lean on shot noise, where the missing term matters less. The test compares mean over scatter with the claimed SNR. With 150 renderings, the scatter estimate itself is uncertain by roughly 1/√300, about 6 %. That eats most of the 10 % margin and makes the test flaky or toothless. I go to 600 renderings, which brings it to about 3 %, and I say in the comment why the count is that high.

clippedStarsAreSaturated now only checks that saturated is above zero for a FWHM 6 star. With binning, the danger is that the count comes from binned pixels, where one clipped pixel stands for up to four frame samples. The square now keeps, per binned pixel, the brightest sample and how many samples were clipped, so the count can be given back in frame samples. I make the test loop over FWHM 6 and 30. It compares saturated exactly with the number of the rendered frame's samples at or above whiteLevel, counted with std::count_if. It also checks that the peak is the unit white and that the FWHM stays within 5 %. A flat white core at amplitude 40 must still be rejected as Saturated at both sizes.

Rendering the frame once and keeping it lets me count its samples and measure the same object. The count should assume nothing about where the star sits. Counting the whole frame works because the synthetic frame holds only the one star, so every clipped sample belongs to it.

Beyond these tests, the benchmark gains a FWHM 40 star in the largest 256 px square, to show what binning saves. The measure command's SNR test loses its expected failure, so it must now pass outright for the unknown-gain formats. I still need to confirm that <algorithm> is reachable here for count_if.